From the cash-book register that opens through the main window's "&Házipénztár" button, the print, report, chart and import windows cannot be reached in the real program. Only the voucher editor is wired up. Saving a voucher also never offers to print it, whether the editor is opened from the register or through the main window's "&Bevétel"/"&Kiadás" buttons. The register should open those windows for real, using the current list in the grid's displayed order and the selected voucher. Every voucher editor it opens should offer printing after a save. The program and the tests should share the same wiring.

Today the register form has two hooks. SzerkesztoNyito opens the voucher editor and KimutatasNyito handles a report action. KimutatasNyito receives only the Kimutatas kind and the selected ID, and returns true when the list should be rebuilt. HazipenztarMegnyitasa takes only an optional editor opener, so main() never sets a report opener. KimutatasAct therefore does nothing useful for print or report actions in the running program. The editor the form builds itself, THazipenztarszerkForm in TetelSzerkMeghiv, never gets told how to offer printing.

A print window for "the listed vouchers" needs more than an ID. It needs the register's NaploLista and the order the grid shows it in. That ordering code already exists inline in ExcelAct as a loop over m_modell->listaSor. I will lift it into a public megjelenitettSorrend() and have ExcelAct call it. KimutatasNyito will then take the form itself as its first parameter, so the opener can read lista() and megjelenitettSorrend(). I prefer this over passing a copied list, because the opener reads the form's state at click time. The selected ID and the rebuild-on-true contract stay as they are.

Rather than growing HazipenztarMegnyitasa's parameter list one std::function at a time, I will bundle the editor opener, the report opener and a print-offer callback (saved ID, voucher type) into a HazipenztarNyitok struct with an empty default. The form gets setNyomtatasAjanlo and passes the callback to each THazipenztarszerkForm it creates. The callback is not used when a custom SzerkesztoNyito replaces the editor. An empty callback has to mean no offer, which the editor side probably already handles; I should confirm that. The cross-folder wiring moves into a new header that provides HazipenztarNyitokKeszitese and UjBizonylatMegnyitasa. main() then stops including the register and editor headers directly, and the tests can build the same wiring.

The existing cashReportRefusals test has to take the extra form parameter. Tests should check three things. First, the form handed to the report opener exposes a megjelenitettSorrend that matches the grid's sorted rows and the Excel export order. Second, a true return still triggers Frissites. Third, an editor opened from the register calls the print offer with the saved ID and type after a save.